Our self-painted picture button can't be bound to a QAction, so every place that shows one next to a menu or toolbar command has to copy the caption, tool tip, enabled and visible state by hand and forward clicks itself. The button should be able to follow an action: mirror its text, tool tip, enabled and visible state as they change, and trigger it when clicked. A button that has no picture strip yet should show the action's icon. Rebinding to another action must fully detach the old one.

Today TFancyButton only knows its own caption, glyph strip and state, and Click() just emits clicked(). Nothing ties it to a QAction. I'll keep a QPointer<QAction> so a deleted action doesn't leave a dangling pointer. I'll listen to QAction::changed and re-apply text, tool tip and enabled state in one ActionChanged slot. Visibility is set only when isHidden() equals the action's isVisible(), which means only when the two actually disagree. For triggering, I'll connect clicked() to a lambda calling action->trigger() and store that QMetaObject::Connection. A lambda connection can't be undone by sender/receiver alone, so I need the handle. When switching actions I'll disconnect the old action from this and drop the trigger connection. Setting the same action again is a no-op, and a null action just unbinds.

For the icon, the glyph is a strip whose fuchsia pixels read as transparent. So I'll draw the icon at its first available size, or 16×16 if it reports none, onto a pixmap filled with (255,0,255), then SetGlyph it. I'll do this only when Glyph() is null, so an existing strip always wins. That is also why a second action with a 24×24 icon must leave the size at 16×16.

The test should paint a 16×16 icon with an opaque centre. It then checks that the button sizes to 16×16, the centre pixel shows the icon colour, and a corner shows the face colour. It also checks that a click fires triggered once, and that disabling or retexting the action carries through to the button. Finally it rebinds to another enabled action: the button becomes enabled, a click no longer reaches the first action, and the size stays put.